When no UPS is connected, each rate's identification asks every configured driver library in turn within one pass. The command API and web pages can wait behind all those probes. Requests should wait for one probe at most, and the hunt should still treat one rate's libraries as one step.

Today, when no device is attached, a poll step goes through TryToConnect. That calls ConnectUPS, which asks every configured driver library in one go. Everything else waits until that finishes. I am turning a rate's search into a CDriverSearch that asks one library per call. While it is in progress, TryToConnect returns false. The branch of RunPass that handles the no-device case then has to avoid sleeping out the full poll interval. When m_DriverSearch.InProgress(), I shrink wait to MsUntilNextPoll(hbt::GetMillSecCount()) when that is smaller. That way the next library is asked as soon as the requests that came in meanwhile are served. The lost-alarms ProcessEvents call stays in that branch, now under its own condition.

A few edge cases matter. CleanupComms and a missing m_pComm must End() the search, so a stale search does not carry over to a new link. The probe-byte maximum has to accumulate across passes. A test should check that a pass asks only one library and that the wait shortens while a search is in progress. It should also check that the hunt counts a rate's whole search as a single step.